The bool bucketing loop is slower than it needs to be. It is compiled once per column form, but every element still checks Arrow validity bits or the mask for None, even in columns that cannot hold None. Each element also goes through a non-inline lookup. Bucketing large bool columns should be faster. Results and errors must stay exactly as they are.

Today `Run::run<F>` walks the column from `from` to its length. For each element it calls `index_of(p, column.get<F>(i))` and hands the result to `entry`, stopping at the first element that `entry` rejects. `get<F>` always tests the mask or validity bitmap, and `index_of` is an out-of-line function. The column now offers `get<F, Nulls>`, and `with_form` takes the column rather than its form, so it can pick a loop compiled with or without the null test.

I'll give `run` the extra `Nulls` parameter and mark `index_of` inline. I'll replace the hand-written loop with `entries_run`, the shared helper the other bucket kinds use now, passing a lambda that maps `i` to an index. `index_of` takes a const `Plan`, so the lambda captures a const reference. Non-bool values still return whatever makes the call path raise. This file's `run` still returns 0, so I should confirm that `entries_run` stops at the same position as the old loop. Tests should cover bool columns with and without nulls or a mask, a non-bool object that raises, and resuming from a non-zero `from`.